Several test files each carry their own copies of small helpers. One makes a device node, falling back to a link to /dev/null when the process may not create one. One lists the temporary files a write leaves in a folder. One checks that a refusal on standard error is a single line naming the expected parts. The copies already differ in small ways. The tests should share one definition of each helper so they check the same thing the same way and stay in step.

In the window fault tests, the WindowFaults fixture defines its own makeDevice. It calls mknod with makedev(1, 3) and falls back to fs::create_symlink("/dev/null", …) when mknod fails, which is why the file includes sys/sysmacros.h. The other fault tests repeat the same pattern with their own `leftovers` helper and their own `expectOneLine`, and the copies have drifted. One `leftovers` walks only the top level of the folder and returns bare file names. The other walks recursively and returns full paths. The `expectOneLine` copy takes a whole Ending, when all it reads is the error text.

I am moving these into the shared fixtures. makeDevice goes into `fixtures`, a leftover-file lister goes into `fixtures` as writeLeftovers, and expectOneLine goes into `testing`, taking the message string and a vector of parts. Here, that means the method leaves the class, both call sites use fixtures::makeDevice, and the sysmacros include goes, since the shared fixtures source now needs it instead.

I still have to settle which `leftovers` behaviour the shared version keeps. Checking recursively probably suits every caller, because the tests that look at subfolders pass those folders in explicitly anyway. The shared makeDevice must keep the root-or-symlink fallback, so the device cases still run when the tests are not root. The read and write refusal tests should behave exactly as before for the fifo, device, oversized and read-only targets.